The bank importer carries its own little-endian readers for 16- and 32-bit record fields, declared in its header. These duplicate a concern that belongs with the project's shared byte helpers. Keeping a private copy inside the import code risks the two drifting apart, and it invites other modules to reach into bank-import headers just to decode bytes. The importer should decode the fields of its instrument, bag, preset and sample records the same way the rest of the code base does. Import behaviour must not change.

Today the bank-import header defines `sf_le16` and `sf_le32` as inline helpers that assemble little-endian values byte by byte. The zone walker in this file calls them for the bag index at offset 20 of an instrument record, for the generator indices in `ibag`, for the sample id inside a generator, and for the sample start and end at offsets 20 and 24 of a sample header. The preset walker and the sound builder use them the same way. The helpers are generic byte decoding and have nothing specific to the bank format, so they belong in the shared core byte header.

I'll drop the two inline functions from the import header and include `core/bytes.h` wherever they were used. Each call becomes `bytes::le16` or `bytes::le32`. I could keep the `sf_` names as thin wrappers, but that would leave two spellings for the same job, so I'd rather remove them outright. Every caller of the old names has to move in the same change, or the build breaks. That covers this zone walker, the preset helpers, and the zone-sound and compressed-flag checks in the importer. I should also search the project for any other users. The sound builder also swaps `core/tables.h` for `core/sound.h` and `engine/channels.h`, which probably reflects where its declarations now live. That is worth a check.

The shared helpers need to give exactly the same results as the old ones. The 16-bit reader must be unsigned, and the 32-bit reader must not sign-extend the top byte. Otherwise the `start >= end` and `end * 2 > sample_bytes` checks and the sample-index bound would behave differently. A test should decode known byte patterns, including ones with the high bit set. It should also import a small bank and confirm that the zones, loop points and rate match what they were before.